The simple and typed JSON output of values, aspects and tables is built two ways: once as a json::Value tree and once by writing text directly. The tree path is now redundant and only kept alive by tests. Drop it while keeping the direct writers checked.

Right now the HcPrim tests compare `to_json_typed` and `to_simple_json`, rendered through `json::to_text`, against `write_json_typed` and `write_simple_json`. Aspects and InfoTable also still have their own `to_simple_json` methods that only tests call. Once the tree builders go away, `typed_text` just writes into a string and returns that text, or "error: " followed by the message. The Simple cases only check the direct text. The infotable failure test gets its error from `write_json_typed` and should still see the same "Serde Json Error" message.

For InfoTable I still want two writers to cross-check against each other, because the in-place row writer reserves space and writes cells straight in, which is fragile. I won't keep a second tree-based writer for that. Instead, I'll put a `detail` switch on the existing row loop. `Reference` skips `write_simple_row`, and `InPlace` is what `write_simple_json` uses. The test asserts the two give the same text. It also checks that rows with more values than columns still drop the extra cells and log "DataShape entry not found for index 2". I still need to look at whether anything outside the tests calls the removed methods.